If the vault key update is killed after the vault has been rewritten but before the leftover package library copies are deleted, later runs see a current vault, skip the update, and never delete those copies. Every run that finds an already-current vault should still clean them up.

Right now the only place that unlinks the entries in kPackageLibraries is the end of Convert(), after it succeeds. UpdateQuorPKIVaultKey checks QuorPKIVaultIsCurrent() before calling Convert(). When that returns 1, it logs "new vault, skip update" and returns 0 without touching the copies. So if a run dies between the vault's rename and the unlink loop, the copies stay on disk forever, because every later run takes the skip branch. I'll move the unlink loop into a small helper and call it both at the end of Convert() and in the already-current branch. Unlinking a file that is already gone is harmless, as the existing comment says, so calling it on every later run is fine.

I don't want to move the removal in front of the currency check. That would delete the libraries before a conversion that might still fail and need them. A test should build a vault that is already current, with the library copies still present, and check that they are gone and the result is 0. A second test should check that a failed Convert() leaves the copies in place.